Test fixtures reset the shared global records by hand, and each one picks its own subset of records to clear. A table-driven case can inherit state from an earlier case or test through a record its fixture forgot. Every fixture should start each case from the same clean start state of all shared records.

Today the MsReader fixture's SetUp assigns a fresh ImportedChannels and SeriesFiles and then seeds its values. Sibling fixtures each reset their own ad hoc list. SpectrumData goes through make_unique because the records are large. CommandEnabling saves and restores records around each test. The model helper reset_model_state clears about a dozen records. Any record a fixture leaves out, such as state_flags or shell in this reader's case, keeps whatever the previous case wrote. This can cause order-dependent failures.

Rather than extend each list, I route every fixture through one shared reset from common/record_reset.h. That keeps the set of records in a single place. It should probably handle the large records in place, the way SpectrumData did. In this file, SetUp calls reset_shared_records() first and keeps the seeding after it, because the seeding (the 99 counts, "run7", "old title") must survive the reset. A test should pin down that a value set in one case is gone in the next.